With the recorder link set to talk to a reservation server, a missing or slow server holds up far more than it should. With no server running, the first load's automatic-reservation pass can wait a full connect time-out on every hit, and the same stalls can delay shutdown. A slow server can also keep other pages from being served while one reservation page waits. The wanted behaviour is as follows. An absent server fails each command at once. The reservation pass gives up after its first failed add and logs that once. The reservation pages still load. A slow server delays only the page that needs it, and the program still exits promptly on SIGTERM.

In the end-to-end run tests, `ExpectCleanEnd` sends a signal and waits up to a fixed 30 seconds. That is fine for proving the program ends cleanly, but it cannot show that it ends promptly. Nothing in this file starts the program in reservation-server mode. So none of these tests show how it behaves when that server is missing or slow to answer. I want tests here that pin down the fixes being made elsewhere: the client failing fast, the mobile worker, and the sleep guard's off-thread check.

The cause is that every call to the server can block for its connect time-out. An autoreserve rule with many hits multiplies that wait. The mobile pages that call the recorder used to run on the listening thread, so one slow call held up every other request. The recording-busy check also ran on the main loop. On the client side, the new behaviour is: nothing listening fails at once, a server that listens but never signals gets the whole wait, and a program stop cuts that wait short. The reservation pass should stop at the first add it cannot make instead of trying every hit.

Rather than copying setup into each test, I'll write a small helper class that builds a home with the recorder link enabled. It makes its own recorder folder with `EpgTimerSrv.ini` and an `EpgTimer_Bon.exe` path in the settings. It also makes its own pipe folder, and takes an event prefix built from the pid through scoped environment variables, so parallel runs don't share sockets or named events. Callers can add extra settings sections, which the first test uses for an autoreserve rule with `WORD=ニュース` and title search. Its `Fetch` sends the program's own root URL as the referer, because pages refuse recorder commands from other origins. The plain `home.Fetch` stays the probe for pages that don't call the recorder. `ExpectCleanEnd` gets an optional bound, keeping 30 seconds as the default, so the new tests can demand an exit within 10 seconds.

The absent-server test waits up to 12 seconds for the give-up log line. That is well under one time-out per hit for a rule with many matches. It then checks that both the PC and the mobile reservation list pages still render their titles. After the clean exit, it counts the give-up line and expects exactly one, so no later pass repeats the slow path. A small substring counter does that job.

The slow-server test starts the fake server with a 6000 ms delay and polls for its pipe socket, up to 200 tries of 10 ms each. It then starts the program and waits for the httpd thread log. One thread fetches `/m/?c=n` with a 60-second curl limit and sets an atomic flag when it returns. After 300 ms, `/ping.txt` must return "pong" and `/m/` must render, while the flag is still false. That proves the list page really is waiting on the server and not on some other stall. SIGTERM must then end the program within 10 seconds even though that call is still pending. After that, the fetch thread is joined and the fake server stopped.

Edge cases I'm watching: the machine-wide lock is taken in both tests so the named events and pipe don't clash with other run tests. Waiting for the pipe file before starting avoids a race where the program sees no server. Reading the prefix back through `getenv` keeps the fake server and the program on the same event names.